When a script looks up a file inside a pack, the runtime can report a length that no read will ever deliver. This happens for a file whose scheme has no decoder, or whose plug-in module is missing, or whose plug-in stream does not expand to the recorded size. A damaged size near 4 GiB then makes the read allocate that much memory and can end the process. Files that cannot be read at their recorded size should be refused when they are located, before any length is handed out.

Right now `RuntimePack::StoredInside` checks that the stored range fits inside the pack. It also calls `PlausibleSizes(r.Location())` to judge the recorded size by arithmetic. That check works for the built-in schemes, which expand by bounded ratios. It cannot judge a plug-in, because a few bytes of plug-in stream may stand for gigabytes. It also does nothing about a scheme with no decoder here. Meanwhile the file's state sets `length` from `FileSize` as soon as the entry is found. So the reported length and the real read can disagree, and a big buffer gets allocated in between.

I will make `StoredInside` a plain bounds check and add an admission step that the locate path calls before it sets the length. That step asks the extractor whether it can decode the entry. `PackExtractor::CanDecode` has to be split out of `Decode` so the dispatch check can run alone and report why it refuses. For built-in schemes, that check is the whole answer. For plug-in schemes (`IsPluginScheme`), I decode right away and keep the bytes in the caller's optional, so `Load` and `Read` reuse them and the plug-in is not run twice. The optional must be reset on each call and on close. A test should run a pack lookup under an address-space limit, with one entry whose scheme has no decoder and one that names an absent module, both claiming nearly 4 GiB. It should expect both to be refused without the probe dying.